Several test sources have lines that run past the project's column limit, most often long RunSimulator argument lists. They need to be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the tests stay readable in side-by-side review.

In the decimation test, the call to qzrtest::RunSimulator keeps its argument list on the same line as "const auto sim =", and the continuation line lines up under the first argument. The first line runs past the column limit the project probably enforces through its formatter. The same problem shows up in the other test sources: long ternaries, setrlimit checks, snprintf calls, for-loop headers and a one-line initializer for kSystems. My fix is to break after the "=" and put the whole brace list on the next line, indented by four spaces, with the second line of arguments under it. That is the break the formatter chooses on its own, so a later formatter run will not undo it.

I could rename or reorder the arguments to shorten the lines, but that would change content in what should be a whitespace-only cleanup. Each argument stays in its order, including encoding and "--no-ephemerides". Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before, and the formatter check should report no changes.